The mail clients each turn a server's negative reply into an error text in their own way. A rejected login and a rejected command are not told apart consistently, and an empty reply line can produce an empty error that stalls the client. I want one consistent behaviour across the clients.

Right now the socket base class offers setError and failLink, and MailSocket has its own serverLine helper, which cuts a line to kMaxErrorText bytes as Latin-1. Each client checks a reply for success and then builds its error by hand. That has two problems. The clients can diverge on whether a refusal counts as an authentication failure or a plain error. And an empty reply gives an empty error text, which is no error at all, so the client would keep waiting with no timer left.

My plan is to give the base class a single accepted() check. It returns true on a positive reply. Otherwise it passes the reply's text to a virtual refused(), tagged as either a command refusal or a login refusal. The base version of refused() calls setError(text, true). MailSocket overrides it so that login refusals go to authError. replyText() replaces serverLine: it keeps the same cut and encoding, and it returns a fixed message for an empty line.

Call sites that use serverLine still need a look and have to move to the new check. Tests should pin down:
- that an empty reply yields a non-empty text;
- that a long reply is cut to kMaxReplyText bytes;
- that a login refusal reaches authError while a command refusal reaches setError.